Several places in the bundle tools and the launcher each carry their own copy of "read a block's bytes from the bundle file, up to a limit". They also each hand-write the footer bytes and the footer-magic check. These copies can drift apart. The project needs one shared definition, so that listing, verifying, extracting and writing all read blocks the same way.

In the Collector's visit, text blocks are read inline. The code caps the length at kMaxText, resizes the string, seeks to block.start with kv::fs::seek, and then shrinks the string to what fread returns. The verifier has an almost identical static readBlock, and the logo extractor has a vector-based one without a limit. Because bundle.cpp already owns the footer walk, it is the natural home for a single readBlock in the kv namespace. I want to call that here and not keep a private copy, even though the inline version works.

One difference needs a check. The old inline code returned a zero-filled string of full length when the seek failed. The shared readBlock returns an empty string then, so a failed seek now gives empty text and not NULs. The text is cut at the first NUL either way, so the visible text is the same. However, the listed.cut flag is still computed from the absence of a NUL and block.length() > kMaxText. With an empty result it can now come out true where before it came out false, and that needs a look. The include also moves from core/fs.h to base/fs.h to follow the relocated header. A test should cover a text block longer than kMaxText, one with an embedded NUL, and an empty block.